Port bit masks such as 0xFF, 0x0F and 0xF8 are hard-coded across the benchmark, the configuration items, the command-line level checks and the status-port error message. These copies can drift from the DB-25 pin table. The masks should come from the pin table itself, so that each port's valid bits are stated in one place.

The pin table in this header already records, for every DB-25 pin, its port and its bit, with a negative bit for pins that carry none. Elsewhere, though, callers repeat the data, control and status masks as literals. One parser even recognises the status item by checking item.bits == 0xF8. I want a constexpr function that ORs together the bits of every pin on a given port, skipping negative bits. Because it is constexpr, it can be used in constant tables such as kItems and in benchmark constants. The frames also carry a control field, so I'll static_assert that the control port's bits equal frames::kControlField. That ties the two definitions together at compile time.

Callers then use port_bits instead of literals. The status check in the parser should key on the store command rather than on the mask value. A table-driven test should pin down 0xFF for data, 0x0F for control, 0xF8 for status, and 0 for ground, since ground pins have no bit.